The colour tests for the command line only check the JPEG export path. A photograph tagged with Adobe RGB goes onto a 10 x 15 cm borderless page, and the patch colours are compared with what lcms predicts. Printing to PDF has no such check, so a PDF could come out with shifted colours and nothing would catch it. I want the same photograph-on-a-page colour check for PDF output, judged on the page as an ordinary PDF viewer renders it. Where the renderer is not installed, the test should skip instead of failing.

Today `TestCli::colour` always runs velmora with `--export-jpeg` into a base path. It opens `base001.jpg` and checks that the embedded ICC profile's key matches the expected `to` profile. It then decodes the image and samples nine patch centres, turning millimetres into pixels by dividing by 0.03, which gives the 3333 x 5000 page. Each sample is compared by deltaE2000 against `lcmsConverted` of the reference patch colour, and the test requires a mean of at most 1.0 and a maximum of at most 3.0. `--print-pdf` is not exercised at all.

I want to add a row to `colour_data` instead of writing a separate test function. That way the photo generation, the options plumbing, the patch layout and the reference conversion all stay shared. The row marks itself as PDF by putting `--print-pdf` in its options list. The test removes that flag with `removeAll` and uses the result to pick the mode, so the flag does not also reach velmora among the extra options. In PDF mode the output argument becomes `base + ".pdf"` instead of the JPEG base. The expectation is adobe to srgb, because a viewer such as poppler renders the page into sRGB.

To read the PDF back I call `pdftoppm` at 100 dpi with `-png -singlefile`, which writes `base.png`. If `QStandardPaths::findExecutable` cannot find it, the test skips with a message naming the Debian package, poppler-utils. The skip happens before velmora runs, so no time is wasted. The check applies only in PDF mode, so the JPEG rows still run on machines without poppler.

The pixel mapping needs to be general now. I keep the patch centres in millimetres as a `QPointF` and multiply by a `pixelsPerMm` factor: 1/0.03 for JPEG as before, 100/25.4 for the 100 dpi render. I round with `toPoint` at the end rather than truncating the way the old int casts did. The centres sit in the middle of patches about 33 mm across, so rounding makes no real difference at either resolution. The geometry is unchanged: the square photo covers the middle 100 x 100 mm, starting 25 mm down.

The embedded-profile check makes sense only for the JPEG, so it moves into the JPEG branch. For PDF, the rendered PNG carries poppler's output in sRGB and says nothing about how velmora tagged the PDF. Instead, the colour accuracy of the render is the real check. Rendering through poppler adds its own colour management and rounding. Also, a 100 dpi rasterisation can resample pixels near the sample point. So I allow a mean of up to 2.0 for PDF, keep 1.0 for JPEG, and leave the maximum at 3.0 for both. That is loose enough for renderer differences but still catches a missing or ignored Adobe RGB conversion, which would shift saturated patches far beyond 3.

The test should pin down several things. The PDF print of a tagged photo keeps its colours within those limits when viewed in sRGB. The velmora run exits with code 0. `pdftoppm` succeeds. Absence of the tool leads to a skip, not a failure. Whether velmora's PDF writer embeds an output intent or converts to sRGB is a question about the rest of the project that I still need to look at. This test only judges the rendered result.